A password request whose user name or password contains a NUL byte is currently passed to the methods as a C string. They see only the text up to the NUL, so they check a shorter name or password than the one sent. Such requests should be refused with a "request failed" result, and normal logins must keep working afterwards.

Today passwordRequest unscrambles the password and writes a terminating NUL at passwordLength. The methods then take the name and password as plain C strings. A frame with "alice\0root" as the name, or "x\0y" as the password, is therefore checked as "alice" or "x". I will test the whole buffer with memchr over its stated length and reply AUTH_REQUEST_FAILED. I put the password check right after unscrambling and before the maxtries precheck, so no attempt is reserved or counted for a malformed frame. The name probably needs the same check where it is decoded, and that still needs a look. Truncating or escaping the text instead would still let the methods see something other than what was sent.

The test has to build the frames by hand with encodeHeader and scramble, because the client library rejects such texts. It covers a NUL in the name and a NUL in the password, and each must get resultFrame(AUTH_REQUEST_FAILED). A normal authenticatePassword("alice", "x") must then still return AUTH_OK, which shows the refused frames neither succeeded nor broke later requests.